Two line-edit fields, ChampTexte and ChampSaisie, each keep their own copy of the same bookkeeping: the text before an edit, and where a refused separator left it so that typing there goes with the refusal. The copies have already drifted apart. The wanted outcome is that both fields behave identically and that this logic can be tested without a widget.

Today ChampTexte stores avant_, debutAvant_ and longueurAvant_ for TrouveEdition, plus texteRefus_ and positionRefus_ for a refused separator. Its private FiltreEntierSaisi works out what an edit brings into a whole-number field. ChampSaisie holds the same five members and has its own inline copy of that logic in Entier. Each field clears and compares these members separately, so the copies can disagree about when a refusal ends: on a move, a selection, an erasure, or losing focus. I will fold this state into one core class, SuiviSaisie. It gets Retient, Oublie, Avant, Trouve, an Entier step that returns the kept text, the cursor and any refusal, and NoteRefus. Both fields then hold a single suivi_ member instead of the five.

The core takes the separator rule as a parameter. ChampTexte passes its separateur_, while ChampSaisie always passes Arrondi. In Termine, the length limit is compared against Avant(), and the cursor is clamped before NoteRefus records it. I still need to check where ChampTexte calls Oublie: after focus out and after filling the field. Tests on SuiviSaisie should cover four cases. A separator following a refusal at the same spot goes with it. Moving the cursor ends that. A selection or an erasure ends it too. An edit refused whole gives back the earlier text.